The compatibility layer, which kept the old single-record field names alive as references into the split Device, is no longer needed now that the units use the link, reg and cal records directly. It should go, so the device's state can be reached only through the records themselves.

Right now the source file defines a constinit DeviceState g_dev that binds one reference to each field of g_device.link, g_device.reg and g_device.cal. The header declares that struct, along with extern g_dev and an inline newer_family() overload that reads g_dev.rev_dev. The header's own comment says all this exists only until the units move to the records they need. Once that move is finished, the shim does nothing except leave a second, indirect way to reach the same state. I am deleting the definition, the struct, the extern and the zero-argument newer_family() together rather than keeping any of them. A leftover user would still compile against the old names, and that would hide an unfinished migration.

Other units probably still call the zero-argument newer_family() or use g_dev.something, and I still need to check for those. Each one should become newer_family(g_device.link.rev_dev) or a direct access to the record. If the whole build compiles cleanly, that proves no caller is left. Behaviour should not change, because the old references pointed at exactly these fields.